The outline-selection builder in the text view is one long function with terse lambdas and single-letter names (B, E, col, first), so each edge and step is hard to read or change on its own. It should be restructured for readability without changing the outline it draws.

Today Build does all the work inline. It reads the highlight's begin and end, bails out when the range is invalid or lies outside the visible lines, and then pushes the top edge, the top step, and the remaining edges and steps into m_segments. It uses local lambdas len, lastColumn and row, and the visibility tests are repeated in each block. I want each edge and step in its own member so it can be read and tested alone. The shared state is the buffer, begin, end, column-select flag, first line and the top and bottom rows. I am putting that in a private Span struct declared in the header and defined in the .cpp. The lambdas become its members Length, LastColumn and Row, plus IsVisible and IsOneLine.

The members AddTopEdge, AddTopStep, AddLeftEdge, AddBottomEdge, AddBottomStep and AddRightEdge run in that order, so the segment order should stay the same. The bottom step needs the last column the bottom edge covers. So AddBottomEdge returns it, and it falls back to the end column when the end line is empty. topRow and bottomRow clamp to 0 for lines above the view. I also rename Shifted's parameter to dx. Tests should pin down the exact segments for stream and column selections, single-line selections, empty end lines, and selections that start above the first visible line.